When a speaker restarts after taking new settings, the return watch treats any answer at its old address that carries the right name as the speaker being back. If another device has taken that address in the meantime and answers with a matching name, the speaker is wrongly reported back. Only an answer from the same model and hardware version should count.

Today AddressWatch keeps only the old name and the name sent. readAnswer reports the speaker returned as soon as an answer comes back under sentName (once away, or when the name really changed), or under oldName after it was away. It never looks at what kind of device is answering. After a restart the address can belong to something else. An answer of another model or hardware version is then taken for the speaker, probably the same way the wizard guards against.

I'll have the watch take the whole SpeakerApi::DeviceInfo the speaker told before, in place of oldName. Each answer goes through SpeakerSave::isSameSpeaker rather than a hand-rolled comparison, so the rule matches the save path. Because the name is expected to change, I'll compare against a copy with the name cleared. A foreign device counts as away, the same as no answer, so the real speaker returning later under its old name still counts.

ReturnRequest needs to carry `before`, and ReturnWatch passes it in. A test should check three cases: the same model and hardware gives Back, and another model or another hardware version under the sent name gives NotBack.